The current tablet end (pen, eraser, cursor or unknown) is only known through the application object, so canvas code such as the replay runner and DrawView silently does nothing when no TabletApp instance exists, as in headless replays or other processes. The replay runner should always record, reset and restore the active pen end on its own, without depending on the application class, and the replay runner's headers should follow where those files now live.

Right now ReplayRunner's constructor only saves curtip() and forces the unknown device when TabletApp::instance() returns something. The destructor restores the earlier type only if an app exists and the value differs. So under a plain QApplication, or with no app at all, the replay neither resets the pen end nor restores it. The cause is that the device type and its change notification are fields on TabletApp. DrawView does the same thing: it null-checks the app in isEraser, in the press handler and when connecting prox. I am moving this state into a shared PenEnd object in canvas. It owns curtip, setDeviceType, isEraser, deviceTypeFor and the tabletProximityNotification signal, and TabletApp only forwards proximity events to it. I chose this over keeping the null checks and adding a fallback, because a single owner removes the conditional paths completely.

In the replay runner, the constructor now always stores PenEnd::shared().curtip() and sets UnknownDevice. The destructor calls setDeviceType only when the value differs, so an unneeded notification does not reach views that are still alive. The includes move as well: defaults goes to settings, and imagefile and clipboardimage go to canvas. The DrawView tests switch to PenEnd, and a test should check that after a runner is destroyed the earlier device type is back.